The 8-bit AVX-512 path of the HVS block metric is slower than it should be. Every row load uses masked byte loads, even for a full group of blocks. The DCT runs on 32-bit lanes one image at a time, although 8-bit samples need much less range. Flatness and masking are also worked out for the reference and the target one after the other. I want this path noticeably faster, and its results must stay bit-identical to the scalar reference for every group size. The 16-bit-sample path must behave exactly as it does today.

Today load_row8_avx512 builds each of its two vectors from four masked byte loads. The mask for each pair is clamped so that nothing is read past HVS_STEP * blocks + 1 bytes. Then a pshufb turns each 15-byte pair into two qwords. That guard is only needed when the group is partial. For a full group the row spans exactly the bytes it will use, so I can do plain 128-bit loads. They go at offsets 0, 14, 28, 42, 56, 70 and 84. The last pair must not run past byte 112, so I load it from 97 and move its shuffle indices one byte further on. The masked loop stays for groups smaller than HVS_GROUP, which is the only case that could read beyond the data. I also hoist the pairs shuffle constant out of the loop.

The bigger cost is the DCT. dct8x8_avx512 works on 16 dword lanes per vector, and group_terms_avx512 calls it twice. With 8-bit input, interval arithmetic over both lifting passes bounds every intermediate by 28929, so everything fits in int16. I can pack s and d together with packs_epi32, giving per 128-bit lane four of s's lanes and then four of d's. That runs one 16-bit lifting DCT over both images, which halves the work. Saturation can't occur, because the packed values are the raw samples. After the transform, unpacklo/unpackhi of a vector with itself followed by srai 16 sign-extends each half back to s's and d's dwords, in the same lane order.

For this to match exactly, each rounded multiply (a·k + 2^(s−1)) >> s has to become pmulhrsw with k·2^(15−s). pmulhrsw computes (a·b + 2^14) >> 15, and that reduces to the same expression. The only requirement is that every scaled constant stays below 2^15. I check this for each one: 11585 and 15137 at shift 14, 7489 and 2485 at shift 13, and the shift-15 constants, which pass through unchanged. The halving has to round the same way the 32-bit version does. (a + (a >>> 15)) >> 1 rounds toward zero, and I need to confirm that lift_dct8_avx512 halves the same way. The output order still follows DCT_ORDER, so the coefficients land where the rest of the code expects them.

flatness_avx512 and masking_avx512 are each a long serial chain of float adds. Running the two images one after the other leaves the ports idle. I'll have each take both images and interleave the two chains. Each image keeps the exact order of its float additions, so the rounding is unchanged. Only independent work is interleaved.

This changes the interface. group_terms_avx512 now takes an array of two Lanes plus a flag saying whether the samples are 8-bit. The flag is needed because the 16-bit loader's samples break the int16 bound, so hvs_terms16_avx512 must keep the 32-bit DCT. Both entry points change to fill x[0] and x[1]. The threshold and term code keeps reading s and d, now as references into that array.

Tests should compare the 8-bit AVX-512 output with the scalar reference for every block count from 1 to HVS_GROUP. That covers both the full-group load and the masked load. The tests should include extreme inputs, such as checkerboards and steps of 0 and 255, to push the int16 intermediates near their bound. They should also use buffers that end exactly at the group's last byte, so an over-read would show up. The 16-bit path should be checked to stay unchanged.